The lunar-day count, which advances at each moonrise from the new moon, is only checked at a few chosen dates. A day-by-day check across a full lunation is wanted, including the days with no moonrise. Otherwise a count that skips, goes backwards or advances without a moonrise could go unnoticed.

The CalendarServices test LunarDayCountsFromTheNewMoonAtEachMoonrise checks a handful of points through the helper day(year, month, day, hour, minute). One check bounds a later count at 12 or less. Another requires the day before the next new moon, 4 February 2000 at 23:00, to read 28 or more. These checks say nothing about how the count moves between samples. About once a lunation there is a calendar day with no moonrise. That day is the likely place for an off-by-one, either a double step or an increment with no rise behind it.

I'll extend the same test to walk every day from 8 January through 4 February 2000 at 23:00. Each new count must be at least the previous one and at most one more. At least one day across the span must repeat the previous value, which confirms the moonless day is really handled. Day numbers past 31 roll over into February. Stating the rule as a property is better than writing out expected values per date, because exact ephemeris values would be fragile. The implementation may need a fix if these checks fail.